After a demo database is built, the account balances in VW_CARIBAKIYE do not agree with the account movements in TBLCAHAR. The demo build writes plenty of movements, but the per-account totals behind the balance view are not brought up to date for them. So a fresh demo shows wrong debit, credit and balance figures until someone edits a movement. The balances should equal the sums of the movements as soon as the demo is built, and they should keep matching after any movement is inserted, changed or deleted. Everything that shows an account balance depends on them.

The balance view reads per-account debit and credit totals that the movement triggers maintain, and it does not sum TBLCAHAR itself. In generateDemoData the triggers are created only at the very end, after the bulk inserts, so nothing updates the totals for the movements the generator writes. The full-text index has the same gap, and the generator already handles it by rebuilding FT_STOKARAMA from TB_STOKSABIT just before the trigger loop. The totals are missing that kind of rebuild, so after a demo build the view probably shows zeros or stale values for every account.

I could create the triggers before loading the data and let them keep the totals row by row. But the generator clearly defers them so the bulk load stays fast, and the search index is rebuilt in one pass for the same reason. So I will do the same here. I clear TB_CARIHAREKET_TOPLAM, then refill it with one grouped SUM over TBLCAHAR, placed right next to the index rebuild and before the trigger loop, inside the same transaction. The sums get IFNULL and ROUND to 4 places, which I expect matches how the triggers store their values, though I still need to check that. Movements with a NULL CARI_KOD are skipped, since they belong to no account.

The test has to pin down two things: the rebuild itself, and that the triggers keep the totals right afterwards. I will count the accounts in VW_CARIBAKIYE whose BORC or ALACAK differ from the summed movements by more than 0.001, using IFNULL so accounts without movements compare against zero. That count must be zero on a fresh demo database, and the demo must actually contain movements, or the check proves nothing. Next I insert a movement for the lowest account code and compare BAKIYE_R with the earlier BAKIYE plus 150.25, rounded to two decimals with std::round; that needs <cmath>. Then I update that newest movement so it moves to the highest account code and gains a credit, all in one statement. The trigger must take the old values off one account and add the new ones to the other. I check the mismatch count again.

Finally I delete every movement of both accounts. Then both the count and the first account's balance must be exactly 0.0. This also checks that the view still reports zero when an account's totals drop back to nothing.